The tests for the show group repeat themselves. Two tests, one for rules and one for the code map, follow the same steps: link the project, write a cache file, run the view, and compare the output. They differ only in data. The failure checks in the missing-cache test and the out-of-repository-symlink test are copied word for word: exit status 1, empty stdout, and an error line that follows the deprecation note when the view is `state`. Remove the duplication so each test states only what is specific to it. Every assertion the tests make today must stay as strict as it is now.

The ShowGroup fixture already has helpers: `cache` writes a file under the platform directory, and `link` writes a minimal `config.yaml` with `project_id: p-1`. The tests still repeat themselves. RulesFromTheCache and MapFromTheCache are the same procedure. Each links the project, caches one YAML file, runs a single view, asserts status 0 with stderr as the message, and compares stdout to an exact string. The only differences are the view name, the cache file name, its content, and the expected output. These two tests are also far apart in the file, with the state tests between them.

Both the MissingCacheAndFiles loop and the CacheFilesLinkingOutOfTheRepositoryAreNotRead loop carry the same eight-line block. It checks status 1 and empty stdout. Then it checks that stderr starts with the cross mark and the expected error, placed after `kNote` when the view is `state`. The prefix check uses `rfind(..., 0) == 0`. Each loop then adds one check of its own: no hint to run `velmor sync` in one, and no "leaked" content in the other.

For the failures, I'll add a fixture method `failure(view, error)`. It runs the view, makes the three shared assertions, and returns the error stream, so each caller can still check its own condition. It uses EXPECT, not ASSERT, so a mismatch still lets the caller's check run, just as the inline code does now. The `kNote` prefix logic keeps the same condition, `view == "state"`. Since the parameter is a `std::string`, that comparison is simpler than the nested `std::string(std::string(c.view) == ...)` it replaces. I'll keep `<< r.err` on the prefix check so a failure still shows the full stream.

For the success side, I'll merge the rules and map tests into one table-driven test, RulesAndMapFromTheCache. It uses a local `Case` struct with view, file, content, and expected output, and mirrors the `Case` arrays the failure tests already use. I considered a success helper alongside `failure`. With only two callers and identical bodies, though, a table inside one test says more than a helper called twice. `SCOPED_TRACE(c.view)` tells me which row failed. `ASSERT_EQ` on the status ends the test on the first unexpected exit, which matches what each separate test did. The byte strings stay exactly as they are, including the run of box-drawing characters under each title and the em dash separator. The `[bold]No eval` title must still come out literally. The map case must still drop `metadata` and the `.relationships.` key and report "2 files".

There is one edge case in merging. Both views now run in the same sandbox, one after the other, so the second run sees the first cache file too. That is harmless here because rules and map read different files (`ruzizorezed.yaml` and `zozidazez.yaml`). `link()` runs once before the loop. I'll keep the cache-file names exactly as they are; their meaning is unclear to me, but they are what the code reads.

Nothing outside this file needs to change for this part. The other test suites are doing the same kind of consolidation: shared platform-command and hook-row check helpers. That supports the approach, but this file doesn't depend on them. The tests should still pin down the exact stdout for each view, status 0 for success, status 1 with empty stdout and the exact error prefix for failures, and each loop's own negative check on stderr. These are the same guarantees as before, with less repetition.